Quads whose first three corners coincide or fall on a line, as at the ends of lathed shapes that touch the axis, currently get a zero face normal. That leaves them unlit or badly shaded even when the quad as a whole is a proper flat face. Such quads should get a normal from their remaining corners, pointing to the side the quad faces. Ordinary quads must keep exactly the normals they get today.

Right now FillNormals computes every face normal, triangle or quad, from corners 0, 1 and 2 through NormalWithTable, so a quad's corner 3 is ignored. When corners 0 and 1 are the same point, as where a lathed profile meets the axis, the cross product is zero and the quad gets a zero normal. That is true even though corners 1, 2 and 3 span a real plane. Triangles have no spare corner, so this can only be fixed for quads. I will pass FillNormals a flag that says whether it is handling quads. The fallback runs only when the first normal comes out exactly zero, so every non-degenerate quad keeps its current result bit for bit. The fallback tries corners 0, 2, 3, then 1, 2, 3, then 0, 1, 3. Each keeps the quad's turning order, so the normal points out of the face the quad presents. Corner 3 needs the same bounds check the other corners get: if it is out of range, the quad gets a zero normal. The header comment about corner 3 being ignored has to be corrected too.

The test should cover a quad with corners 0 and 1 coinciding, the same corners in reversed order giving the opposite normal, and a rotated quad whose coinciding pair sits at corners 1 and 2. It should also check that a plain quad still equals FaceNormal of its first three corners exactly.